Once a channel is written, the byte on each of its addresses is fixed. If a submaster later changes what it holds on that channel (its level or its inhibit), those addresses keep the old byte until the channel is written again. The output should follow submaster moves straight away, with no need to re-send every channel.

Today `writeChannel` floors the level and then calls `wireByte`. That applies the submaster floor, the address share, warm-up after share, inhibit and the LED curve, and `writeChannel` hands the byte to `writeAddress`. The channel path keeps only that final byte, which `channelPath` reads back. The submaster state (`SubChannelLevels`, `SubInhibit`) is therefore baked in when the channel is written, and nothing can redo it later. I could re-run `writeChannel` for every affected channel whenever a submaster moves. That would repeat the flooring, the skips and the writer handling just to redo the last few steps. It is simpler to store, per address, the channel, its floored level and which rules apply, and to render the byte from that when it is needed.

So the rendering logic moves into a stage-level `renderLevel`, and `wireByte` delegates to it, so any remaining caller of `wireByte` should still get the same bytes. `putChannelLevel` records the entry. `channelPath` renders from that entry, and `putChannelPath` stays for raw bytes. `writeChannel` then records the level instead of writing the byte itself. I still need to check that the writer and the output keep behaving as before. When submasters change, `recomposeChannel` walks the given addresses. It skips any address outside 1 .. `kChannelSlots` - 1 and any address now owned by another channel, and recomposes the rest. A test should pin down four things. First, a written channel's bytes follow a submaster's level and inhibit without a rewrite. Second, an address taken over by another channel is left alone. Third, raw `putChannelPath` bytes do not change. Fourth, `writeChannel` produces the same bytes as before for unchanged submasters.